This command source does not match what the project's formatter produces for it. A braced JSON row in the match command and the keyword `add` option chain are wrapped differently from the formatter's output. Running the formatter leaves unrelated churn, and any format check fails. The file should be formatter-clean, with behaviour unchanged.

In RunMatch the push_back of each JSON row breaks right after the opening parenthesis and puts the whole braced initializer on the next line. The formatter prefers to open the braces on the push_back line and put one key/value pair per line, aligned. In the keywords subcommand setup, `->required()` on the `add_` KEYWORD option sits on its own line, but the whole chain fits within the column limit, which is probably 100. So the formatter joins it onto one line. Both spots are layout only. The JSON keys "start", "length" and "color", their order, and the option text all stay the same.

I am applying the formatter's output rather than hand-tuning a style, so a later formatter run changes nothing. The same reflow applies to the other command and session sources, which have the same kinds of long calls, wrapped initializers, include ordering and one-line function bodies. There is no new behaviour to test. The format check should come back clean, and the existing tests for match's JSON and tab-separated output should pass unchanged.